The trailing member comments in the breaker header are aligned unevenly: some sit one column further right than their neighbours. The code should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits don't produce noise.

In BreakerPolicy, first_limit's comment sits directly after its semicolon, while failures_to_trip's comment starts further right. In the private members, successes_, failures_in_row_ and epoch_ carry comments padded one space more than the longest declaration needs. It looks like hand alignment that drifted. The sibling files getting the same treatment (brace placement, wrapped ternaries, joined template heads) suggest a formatter pass over the codebase, so I am matching that formatter's trailing-comment alignment rather than picking my own column.

This is whitespace only. Member names, default values (2, 20, 120 seconds) and comment text stay exactly as they are, so behaviour cannot change. longest_pause's declaration is longer and is left alone. No test is needed beyond the build and the formatter check running clean on this header. I should rerun the formatter to confirm it agrees with the new columns.